Painting edit buttons in a grid is slower than it should be. Every cell's buttons draw their frames, and the 3D and flat frame helpers allocate GDI objects or memory each time they are called. With many cells on screen, that churn adds up on every repaint. The frame drawing should produce the same pixels without allocating anything per call, because it sits on the hot path for every grid cell.

Today DrawFrame3DAndShrink passes its work to canvas->PaintBorders, and DrawFrameAndShrink passes to canvas->FrameRectSides. Both then shrink the rect by one. Those canvas routines probably create brushes or regions internally, which is what costs us per cell. The frame is only four one-pixel strips, so I can draw it directly. I take the device context from canvas->DeviceContext() and fetch two brushes from SolidBrushFromCacheForCanvas, so repeated colours reuse the same brush and nothing new is created. Then I do four FillRects: the left and top strips with color1, the right and bottom strips with color2. The last two sit at Right-1 and Bottom-1, inside the rect. The rect is then inflated by -1 as before. DrawFrameAndShrink becomes a call to DrawFrame3DAndShrink with the same colour twice, so there is one path instead of two.

The corners overlap. Top-right and bottom-left get painted twice, and color2 wins because it is drawn last. I need to check that this matches what PaintBorders drew at those corners. For a single colour it makes no difference. A rect narrower than two pixels just paints overlapping strips, which is fine. This is part of a wider effort alongside the background and ellipsis clipping work. A test should compare the pixels against the old output for both helpers, and check that the rect is shrunk by exactly one on each side.